The speech-probability smoothing, the output meter's gate and the published loudness are updated once per internal chunk. Those chunks start at the beginning of each host block, so the results change with the host's buffer size. The same audio should give the same processing and the same meter readings whatever block sizes the host uses.

Right now processBlock cuts each host buffer into pieces of at most chunkLength samples, starting from that buffer's first sample. processChunk runs the voice-activity step and the smoothing once per piece. A host that sends odd-sized blocks therefore produces a short final piece, the chunk boundaries drift against the stream, and smoothing, gating and loudness follow the host rather than the audio. The fix is to tie chunk boundaries to the stream itself: a chunk starts every maxChunkLength samples. I keep a position counter across blocks and split the per-chunk work into a step before the first sample and a step after the last. A block can cut a chunk, and so can a chunk buffer shorter than maxChunkLength, since its size is clamped to the maximum expected block. In both cases the chunk is processed in parts.

The meter is now read once per chunk, so it should be prepared with maxChunkLength instead of the host block size. prepareToPlay resets the counter. I should also check whether the restore path needs to reset it. The VAD frame finished by a chunk's last sample has to count toward the next chunk. A test should render the same input at several block sizes, including ones that are not multiples of 64, and expect identical output, speech probability and loudness.